Conveyor arms can only be staged into a growing vector, and the depth sort key is private to the draw queue. Callers that stage into storage they already own, or that order sprites by depth themselves, cannot reuse the queue's staging and key logic. They need both.

Today IsometricDrawQueue::Stage takes a std::vector<Staged>, emplaces a new entry and calls Prepare on it with a thread-local page memo for texture lookups. SortKey, which turns a float depth into an unsigned key that orders like the float with negative depths first, is a private static. A caller that already has a Staged slot, such as a preallocated array filled by tile jobs, has to push through a vector. A caller that wants keys matching the queue's own sort order has no way to get them.

I'll add an overload that stages into a single Staged reference and reduce the vector form to emplace_back plus that overload, so the prepare path exists in one place. SortKey moves to the public section with its comment and keeps its behaviour. A test should check that both overloads produce identical Staged contents, and that SortKey orders negative, zero and positive depths the same way the floats compare.